When `replay` runs a capture and the job stops at a failed check, the tool prints only the job's own assertion lines, such as a file, line and condition like `Index >= 0 && Index < ArrayNum`. The lines do not say which captured record caused the stop. A user then has to dig through the parameter block or the octree records by hand.

The report should also name the captured record behind the failure wherever it can. Examples are a NaN Location, a negative Radius, or an octree in some slot with no root node. The name should appear in the text output and in the `--json` report. That turns a bare assertion into something the user can act on.

Today, when a replayed job stops at a failed check, `PrintReport` prints "the job stopped at a failed check:" followed by each captured message line, and then returns. The JSON report gives outcome "stopped" and the messages, and nothing else. The only test for this path, `JobThatFailsACheckIsReported`, corrupts Location.X at offset 8 of the parameter block with a NaN. It then checks for the XOctreeManager.cpp(945) assertion text. Nothing ties the assertion back to the data that caused it. That matters most when the assertion comes from deep inside TArray, where the message names an index and not the record.

My plan is to work out the cause on the host side from the capture itself. It should not come from parsing assertion text, which varies by where the check lives and is brittle. The checks go in this order. First, the descriptor's OutputBufferSize against sizeof(FXActorRadiusCheckResultList). Then whether `CapturedQuery` can decode the query; if it cannot, the cause is empty. Then a null result list, which shows as an OutputBlock of NoBlock. Then a non-finite Location, a Radius that fails `>= 0.f` (written so that a NaN radius is caught too), and FloatingSectionCheckIsRelativeTo outside 0 .. 127. Last, the host-side walk of the job's rules, which is what `xexplain::ExplainQuery` does and which refuses with `std::invalid_argument`.

The walk follows raw pointers out of replayed memory, and a corrupt capture could crash it or make it loop forever. So it must run in a child process, like the replay itself. I will pull the fork, pipe and wait code out of `ReplayInChild` into a generic runner that takes a body. The walk child sets a 10-second alarm. It exits quietly when there are fewer than 2 I/O entries, when the manager entry is null or too small, or when the matrix size is negative. It writes only the refusal text to the pipe. Any other exception means it has nothing to name, so the cause stays empty and the report looks as it does now.

`ReplayReport` gets a `Cause` string. When it is not empty, the text report prints an "in the capture: …" line after the check lines, and the JSON gets a "cause" key. Both go through `Displayable`, like the messages do. Floats use the shared `FloatText` formatter so the output reads "(nan, 0, 0)" and "-2.5". I still need to look at exactly where `ReplayOne` fills in Cause, so that it is set only for the stopped outcome.

For tests, I will turn the single failing-check test into a parameterised suite over a small struct. Each case holds a damage function, the expected check lines, and the expected cause. The existing NaN Location case now also expects "the parameter block's Location is (nan, 0, 0)". A new NegativeRadius case writes -2.5 at offset 20 and expects the line-946 assertion along with "the parameter block's Radius is -2.5". A third case sets Nodes.Num to zero at offset 272 in the first octree block. It expects the TArray bounds assertion and "octree in slot 1 has no root node", which comes from the walk. A helper finds that block by its "octree" role. If none is found it records a failure and returns a spare buffer, so the test fails cleanly rather than crashing.

Each case should assert four things. Exit code 1, an empty stderr, the text report holding the check lines immediately followed by the cause line, and a JSON "cause" equal to the same string. That keeps the two output forms in step.